A started synth instance steps through its timeline but writes only silent blocks. The reason is that unit-frame transposition, the fricative low cut, and the voiced, unvoiced and realtime frame renderers are still placeholder steps. Each one leaves its frame untouched and reports "not rendered," and starting and stopping the renderers does nothing. The engine now has a real voiced-rendering part, so these steps should do actual work and the instance should produce audible voice output. Vibrato, the unit joins, timbre shaping and the planning trace can stay neutral for now.

Right now this file holds neutral versions of every render-loop step that belongs to another part of the engine. TransposeUnitFrame and AttenuateFricativeLows leave their frame alone. RenderRealtimeFrame, RenderVoicedFrame and RenderUnvoicedFrame each return false. StartRenderers and StopRenderers are empty. Because of that, the loop walks the timeline, gets "not rendered" for every frame, and writes silence. That silence is the problem, and it comes from the rendering steps being empty rather than from the loop.

The part that does the work is the voiced renderers module, and its header is now being included by another file of the engine. So the real definitions of these seven members should sit with that work, in a place where the renderer state can be reached, and not in this placeholder file. I will delete them here. If I kept both, the definitions would be duplicated and the build would fail at link time, so they can't coexist. I'll also rewrite the header comment so it lists only what stays neutral: vibrato, the joins between units, timbre shaping and the planning trace. Its old claim that the instance writes silent blocks is about to become false, so that sentence goes too.

I considered a second option: fill in the bodies inside this file. I'm not doing that, because the file's purpose is to hold deliberate placeholders. Mixing real rendering into it would hide which steps are still neutral. Vibrato, SetTransitionEnvelopePair, ShapeTransitionFrame, JoinStationaryUnit, SmoothExcitationJoin, ApplyTimbre, TraceFrame and the preload and VQM hooks all stay here unchanged.

Before removing anything, I still need to confirm that each of the seven members has exactly one new definition elsewhere with a matching signature. TransposeUnitFrame's parameter list is long, with a withPitch int and a nested flag, so it's the one most likely to drift. StartRenderers and StopRenderers need to pair up correctly. If an instance is destroyed without being started, stopping it should probably do nothing harmful. The neutral ShapeTransitionFrame still returns 0 and ComputeVibratoValue still returns false. The new renderers will therefore see unshaped transitions and no vibrato, and they must handle that. An unvoiced frame that goes through the fricative low cut should still be attenuated even when timbre shaping is neutral.

For tests, the key check is that a started instance rendering a simple voiced note produces non-silent output. An unvoiced phoneme should render through the unvoiced path and report that it was rendered. Start followed by stop, and stop without a start, should both finish cleanly. A link-level check that each of these members has a single definition would catch anything I leave behind. The steps that remain neutral should keep their outputs: no vibrato and a shaping result of zero.